Writing a file with the shared atomic-replace helper works, but it has two gaps. The data is never forced to disk before the new file is renamed into place, so a crash soon after can leave the target empty or cut short. Its error text is also fixed as "cannot write '<path>'", so callers whose errors read differently cannot use it. The YAML file dump needs both: durable, atomic replacement, and errors worded like "cannot write <path>: No such file or directory". Current callers must keep working and keep their messages.

Today `replace_file` creates a temporary file next to the target with `mkostemp`, applies the mode less the umask with `fchmod`, and writes the bytes in a loop that retries on EINTR. It then closes the file and renames it over the path. It never calls fsync, so after the rename the directory can point at data that is not yet on disk. The `fail` lambda hard-codes the quoted path in "cannot write '<path>': <reason>". The YAML dumper probably needs this same sequence, but with syncing and an unquoted path in its errors.

I will add an overload that takes a `sync` flag and the text to show in errors. The existing three-argument form forwards to it with `sync` false and the path wrapped in single quotes, so its callers see no change. I prefer this to adding default parameters to the one function because the default for `shown` depends on `path`, which a default argument cannot express. When `sync` is set, `fsync` runs after the write and before `close`. If it fails it goes through `give_up`, so the temporary file is removed and the target is never replaced. I will also move the write loop into its own function that returns 0 or the errno, not throwing. Then `replace_file` can keep its own cleanup, and other writers, such as the append paths, can reuse the loop. It needs a declaration in the header.

The YAML test should pin the exact message for a missing directory. In that case `mkostemp` fails with ENOENT before anything is written, and the text must come out as "cannot write " followed by the plain path and ": No such file or directory". The existing checks on atomic replacement and file mode should still pass unchanged.